The card commands of the command-line tool still report errors, notices and status text through process-wide prompt helpers. They also mark device operations through a global flag and keep their own private copy of the door station's card limit (1000). Now that the workspace pages speak through the prompts and operation state of their own context, the CLI should do the same. Each run's messages and "operation running" state should belong to that session, and the limit should match the one the card list editor enforces. Otherwise the two can drift apart, and CLI output cannot be captured or tested per session.

Today the card commands call free functions for every user-facing message. CheckCardFormat calls ShowErrorAbort for an empty number or a format error. Restore aborts through ShowErrorAbort when a loaded list is too large and sets the status through Prompts(). List and Master call ShowErrorAbort directly, and Delete and Master call ShowInfo directly. Add and Delete open a default-constructed TDeviceOperation around their device writes. The neighbouring workspace code is moving away from all of this. The card page logic now goes through FContext.Prompts, builds its operation guard from FContext, and asks FContext.OperationRunning() rather than a static TDeviceOperation::Running(). If the CLI keeps the global forms, it either stops compiling or drives a different prompt sink and flag from the one the workspace it is driving actually uses.

My fix is to route everything through the session's prompts object. The session already owns the workspace, so its prompts are the natural sink. CheckCardFormat is a free helper in an anonymous namespace, so I'll pass a TPrompts reference into it rather than a whole session. That keeps it usable before Connect, which matters: Add, Delete and Master validate card numbers before any connection is made, and a bad number must abort without touching the door station. For the operation guards in Add and Delete I'll construct the guard from workspace.Context(), the same context the card pages use. That way anything polling OperationRunning() on that context, such as the scan tick, sees the operation.

I could keep a local limit and just rename it, but the card file page now checks against a shared list limit instead of its own MaxCards. So I'll drop the file-local MaxDeviceCards (1000) and use that shared constant in the Restore check and its message. I still need to confirm that the shared value is the one the door station really keeps. The message claims "the door station keeps at most %3", and it must stay true.

Edge cases. Restore's size check is a strict greater-than, so a list exactly at the limit is still sent. I keep that comparison, and the abort still happens before PackCardFrames and Connect, so "Nothing was sent" stays honest. In List, the code dereferences the optional right after the abort call. That is correct only because ShowErrorAbort never returns, so the session's version must keep that no-return behaviour. Delete checks every number before connecting, so one bad number in a batch sends nothing. Master checks only the cards that are being set.

What else has to follow: the other CLI command files, probably, use the same globals and need the same treatment. The prompts interface has to offer ShowErrorAbort, ShowInfo and SetStatusText as members. TDeviceOperation's constructor has to accept the workspace context. Any remaining callers of the default constructor or of the old static Running() should be found and moved as well.

A test should run the commands against a session whose prompts record what they receive. Several things should be pinned down:
- An empty or malformed card number aborts with the expected text before any connection attempt.
- A restore file with more cards than the limit aborts with the file name, the count and the limit in the message, and sends no frame.
- A file exactly at the limit goes through.
- Delete and Master report their completion notices through the session prompts.
- During Add and Delete, OperationRunning() on the workspace context is true, and it is false again afterwards, including after an abort thrown inside the guarded block.